The translation test that checks every dialog for translated text and translated standard buttons leaves out the serial link setup dialog. A missing French or German string there would go unnoticed. The dialog should be opened in each supported language like the other dialogs, so that untranslated labels or buttons cause a failure. The test must also tolerate terms that are the same in every language, such as the "Xon-Xoff" flow-control name.

The parameterised test EveryDialogIsTranslatedWithItsStandardButtons walks a list of named factories, builds each dialog, and checks its visible strings against the current language. Each Language entry carries a list of strings allowed to match the untranslated source. For French that list is words like "Mode", "Options", "Message" and "Capture". For German it is just "Ref" and "Text". The serial link setup dialog is not in the factory list, so none of its text is checked.

I'll add a "serial-setup" entry that builds a SerialLinkSetupDialog. Its constructor needs a SerialSettingsTable and a SerialDevices by reference, plus a product, a bool and a list of PortInfo. The dialog probably keeps those references, so the table and devices have to outlive the factory call. Function-local statics are the simplest way to do that, as other entries appear to do with their own state. kProductLvt30 serves as the product, false as the flag, and an empty port list keeps the test free of real serial hardware. I should check that the dialog's header and the types it needs are reachable once its include is in place.

The flow-control option "Xon-Xoff" is a protocol name and stays the same in every language. So it goes into both the French and German exception lists rather than getting a fake translation. The test should fail if any other label or standard button in this dialog shows up untranslated in either language.